The FTP window's title, "FTP-" followed by either the address box or the server name, is built by hand in several places. The window builds it when it loads, after logging on, and after building a tagged link, and the main window builds it again when it loads. Each copy repeats the prefix and reaches into the window's boxes, so the places can drift apart. The window should own how its title is shown, and other code should ask for the address title and not assemble it. Alongside this, the include paths follow the headers' new homes.

Right now the title string is spelled out in several places. Form_Load in frmftp sets it from txtname, showLoggedOn sets it from txtServer, and Command3_Click sets it from txtname on both of its paths. frmload::Form_Load fetches frmftp and sets the same title from txtname. Every one of these hard-codes the "FTP-" prefix and chooses the source box itself. A change to the title rule would mean finding all of them, including the one in another form.

I'll give frmftp one place that turns a shown string into a title, showTitle. It takes a flag for whether to add the prefix, and the prefix is on by default. A thin showAddressTitle uses txtname. Every caller that used txtname calls showAddressTitle, frmload included, so it no longer needs the frmftp reference there. showLoggedOn passes txtServer to showTitle. I keep the flag because some title may be wanted without the prefix. Nothing I'm touching uses it yet, and every current call keeps the prefix, so what the user sees stays the same. With an empty txtname the title is still just "FTP-", and the new window test expects exactly that on first show.

The headers have moved. The list, drive, folder and picture-box widgets now live under widgets/, listing_entries under transfer/, and file_kind under local_choice/. This file, frmload and the tests need their includes updated. The header for frmftp has to declare the two new members, and showAddressTitle must be public because frmload calls it. A test should pin the initial title as "FTP-" and should check that after logging on the title is "FTP-" followed by the server, and after building a link it is "FTP-" followed by the address.